The load request is one flat bag of fields named after form controls: filter toggles, the period bounds, the AMA folder and options all sit side by side. The entry point is still named after a button click, and the console front end lives under the load code. Callers such as the CLI, the tests and the month benchmark have to know this window-shaped layout. The request should instead group the filter and the period as separate parts, with an entry point named for what it does. Callers should be able to fill those parts without caring about the window.

Today the benchmark builds a month's request by setting fields directly on LoadRequest: OnlySuccessful, AmaFolder, PeriodStart and PeriodEnd. It then calls session.BitBtn1Click twice, once for the whole month and once for enough days to store about a million calls. The request header puts every filter control (NumberAOn, InTrunkGroup and so on, with comments naming ToolButtons and Edits) next to the period fields. So nothing marks which fields say what to load and which say where and when. The method name only makes sense from the window's side.

I am splitting the request into a Filter, which is the existing TPreFilter, and a new LoadPeriod holding AmaFolder, Start and End. RequireFilter and AutoOpen stay on the request itself. The session method becomes Run. I am reusing TPreFilter rather than inventing a second filter struct, so the pre-filter and the request can't drift apart. The exchange toggle and text collapse into the filter's ExchangeNumber, where "*" or empty means every exchange. The console front end moves out of the load directory into a console directory, so its include path changes too.

In the benchmark this is mechanical. MonthRequest keeps RequireFilter and AutoOpen false and sets Filter.OnlySuccessful false. Period.End stays the start day plus days minus one plus 23:59, exactly as before. Both calls switch to Run. The CLI parser and the load tests need the same renames. The CLI should still default OnlySuccessful to true until --all-calls is given. The existing period-edge tests should keep passing unchanged in substance: two exact days, a zero-length period, an end before the start on the same day, and an end date before the start being refused.